The `--server` option should accept an IPv4 address only when written as four plain dotted decimals. Today the system resolver also accepts shorthand numeric forms such as "127.1", octal "0127.0.0.1", hex "0x7f.0.0.1" and a single number like "2130706433". Each reaches an address other than the one the text appears to name. Such input should be refused with a usage error.

Today `ResolveHost` sends the name to `ParseAddress` only when `net::Ipv4::Parse` accepts it. Everything else goes to getaddrinfo with AF_INET. That resolver reads numbers its own way: "127.1" becomes 127.0.0.1, a leading zero means octal, "0x" means hex and one bare number is a whole address. So text our parser refuses still connects somewhere. Passing AI_NUMERICHOST would not help, because those same forms are still numeric to the resolver.

I'll add a check, `LooksNumeric`, run before the lookup. A name counts as numeric when its last label, ignoring one trailing dot, is all digits or starts with "0x"/"0X". Real host names never end in an all-digit label, while names like "host1" still resolve. Numeric names then go to `ParseAddress`, which probably rejects them through `Unicast` with the usage message. The test loops over "127.1", octal, hex, a bare number and "127.0.0.01." It checks for `kUsage` and the text "zem4: --server is not an IPv4 address: " followed by the input.